The reasons an operation can fail are declared inside the radio session's header, and the text for each reason lives privately in the session's source. The command-line companion and the fleet tool need the same reasons and the same wording. Let them share one definition so the texts cannot drift apart.

Today the SessionFailure enum sits in the session header next to SessionStep. Its None, Busy, PortOpen, Refused, Identity, NoAnswer, Cancelled, DeviceLost, BadData and VerifyMismatch values are turned into text only by a file-local failureName in the session's source, which traceEnd passes to the trace. Any other code that wants to name a failure, such as the command line or the fleet port that now answers questions through an unattended answerer, has to include the whole session header or write its own strings. I am moving the enum into its own header, sessionfailure.h, and the session header includes it. The text function moves alongside it as sessionTraceText, and traceEnd calls that instead.

SessionStep stays where it is, because only the session uses it. The enum keeps the same name, so code that uses its values should still compile. I still need to check whether other users should include the new header directly. The trace wording has to stay identical: "success", the "failed (…)" texts, and the bare "failed" fallback. A test that runs the command in-process and compares each failure's text against a table would pin that down.